Replacing the running game only accepts a bare file name that sits directly in the resources folder. A game kept in a subfolder, such as "myproject/sub/demo2.ked", is refused, and so is the same name written with Windows backslashes. Game data should be able to name any game file below the resources folder, with "." and ".." steps allowed as long as they never climb above it. A name that points outside the folder, whether through ".." or through a symbolic link, must still be refused, and a missing file must still be reported as missing.

Right now `ReplaceGame` turns the name into a path and refuses it if it is empty, has a parent path, is absolute, contains a backslash, or is "." or "..". Otherwise it joins the name to `GetResourcesDir(false)` with a "/" and checks that the result exists. That rule is simple, but it is the reason nested game folders cannot be used: any separator at all counts as a refusal. Loosening it means I have to decide what "below the folder" means, both as text and on disk.

I will put this in a helper that returns three outcomes: below the folder, outside it, or missing. The helper also hands back the path to open. Its comment covers savegames as well as scripts, because other names that game data supplies probably need the same rule. The first step is lexical. I replace backslashes with forward slashes and refuse anything with a root path. Then I walk the components, skipping empty and "." steps and keeping a depth count. A ".." at depth zero means the name is outside. If the walk ends at depth zero, the name is the folder itself, such as "own/.." or ".", and that is refused too.

Checking the text is not enough on its own, because a symbolic link inside the folder can point anywhere. Once the file exists, I take `fs::canonical` of the folder and of the file. I compare them with `std::mismatch` over the path components rather than with a string prefix test, so a sibling folder whose name merely starts with the resources folder's name cannot pass. The file counts as inside only if every component of the real folder is matched and at least one more component remains. A link that stays inside, like "sub/in.ked" pointing to "deeper/demo2.ked", is accepted. The real path is what gets opened, so the loader sees the canonical file.

Some edge cases need a decision. If the file does not exist, I report missing along with the path that was asked for, even under a link that leads away. This keeps the existing "game file does not exists" message meaningful. If the folder itself cannot be canonicalised, the answer is outside. If the file fails to canonicalise after existing, the answer is missing. Both log messages keep their current text, so anything that matches on them still works. I also need `<algorithm>` for `std::replace` and `std::mismatch`.

The test should replace the old bare-name-only test. It should build its own folder under resources, with a nested game, a top-level game, a link out to a file in a temporary folder, a directory link out, and a link that stays inside. It then checks each accepted name: forward slashes, backslashes, "sub/../top.ked", and "./…//in.ked" through the inward link. For each one the first load must name the canonical file. For each refused name, the test checks the logged error message and that nothing was loaded.